The Dutch de-identification scanner checks for national body names ("Leger des Heils", "Cruks") on every capitalised word, before it knows whether an institution or place finding would even start there. It then skips the whole name. That test should only count where it matters: where a care institution, home or place would otherwise be tagged on those words. Text such as "bij Leger des Heils" or "in Cruks" must still yield no Zorginstelling or Locatie finding. Words that no finding would cover should not need this lookup at all.

Right now find_institutions calls national_body_len first for every word token whose shape is not Lower. On a hit it jumps past the whole body. find_places does the same for every non-apostrophe token that survives its shape filter. So the lookup runs on nearly every capitalised word. It also decides the outcome before any institution or place candidate exists. Tokens inside the body are never examined in their own right.

I want the lookup to act as a veto at each point where a finding would be emitted. In find_institutions that means three places. The first is after s.longest finds a listed hospital or care organisation; there I still jump past the body, since a national body is no care provider. The second is the home_without_kind branch, and the third is the kind-word branch, checked at the span's real first token (before when it is earlier than i). In find_places the veto goes on the unlisted single-capitalised-word fallback. It also goes just before a listed place is added, after the stopword and NOT_NAME filters. I put national_body_len last in each condition so it only runs once the cheaper tests pass. In find_places the listed-place veto now also covers apostrophe tokens, which the old check left out.

The risk is that tokens inside a body are now scanned on their own when the first word starts no candidate. Tests should confirm that "bij Leger des Heils" and "in Cruks" produce no Locatie or Zorginstelling. They should also confirm that no inner word of a national body is tagged by itself, and that ordinary care homes, pharmacies and place names are still found as before.